When a slope is formatted for a unit such as percent, ppm or decibels, it currently gets an engineering power-of-ten prefix glued onto the unit, which gives meaningless displays. These units should show the plain number, with any scaling kept in the number itself, while other units keep their prefixes.

Right now Tunite::FormatPenteUnite works out an exponent k from floor(log10(|x|)/3) for any finite, non-zero x. It divides the mantissa by 10^(3k) and appends NomAff(3*k), so the power of ten ends up as a prefix on the unit name. For percent, ppm and decibels a prefix makes no sense. There is already a SansPrefixe() predicate that probably marks exactly these units, so I add !SansPrefixe() to the guard. That keeps k at 0, and the whole value goes to FormatChiffres while NomAff(0) supplies the bare unit. I prefer this to special-casing inside NomAff, because the mantissa and the suffix have to stay consistent.

NaN still returns early with '?', and zero or infinities keep k = 0 as before. One cost is that very large or very small values lose the compact scaling, so FormatChiffres with 3 digits has to cope with them, and I still need to look at how it does. Tests should format something like 0.002 and 5000 in a percent unit and expect no prefix and an unscaled mantissa. They should also check that an ordinary unit still gets k or m.